Trackhost's refusal messages have two rough spots. When a device's module library is missing, the loader's text repeats the library path that the message has already quoted. When the configuration path names a directory, the message says only "read error" and gives no reason. The goal is exact, single-line refusals that name the real cause once, with tests that pin the full text.

Right now `ModuleLibrary::load` adds the loader's text to "cannot load module library \"path\": " as it is. On this platform that text usually begins with the path followed by ": ", so the path shows up twice. That is also why the test checks only a prefix and then searches for "No such file or directory". I plan to strip a leading "path: " when it matches exactly and keep the text unchanged otherwise. That way loaders which do not repeat the path still give their full message.

For the directory case, `readWholeFile` opens a folder without trouble, and the failure comes from `fread`, where `ferror` reports only a flag. I'll clear `errno` before the loop and capture it right after. If it is nonzero I'll give the `systemErrorText` wording, otherwise I'll keep "read error" as the fallback. The tests should compare the whole missing-module line, including "cannot open shared object file: No such file or directory", and check that passing `dir.path()` gives "cannot read the configuration file: Is a directory".